When a statistics file's missing-value range starts just past a number, as in a range written to mean "above 100", opening it in the grid marks that number itself as missing too. A cell holding exactly 100 then turns missing although the file never said so. Only values truly inside the file's range should count as missing, so the file's own bound is kept only when it is exact.

GridMissingValues turns a file's range into the grid's open-ended form. For a range open below it sets lessThan to the range's high bound as text from ValueText, and because "less than" leaves out the bound while the file's range includes it, it also adds file.high as a discrete missing value. For a range open above it does the same with greaterThan and file.low. That is right when the bound is a plain number such as 4 in LO THRU 4. But the bound can be the double just past a number, as std::nextafter gives for "above 100". ValueText then shows it as "100", and the discrete value added next probably shows the same way, so 100 itself is taken as missing.

I want to keep the bound only when its text reads back, through ParseNumber, as exactly the same double. If it does not, the text already names the real edge and "greater than 100" alone is what the file meant, so I add no discrete value and leave whole as it was. I won't try to spot nextafter neighbours directly, because comparing the text with the value also catches any bound the display format rounds. A test should open a file whose range starts at the double after 100 and check that a cell of 100 is not missing. A second file with LO THRU 4 should still read as less than 4 plus 4 as a discrete missing value.